Loading a large station directory is slow. The server sends GetStationInfo in answers of 20 stations. Each answer flushes the data cache, and every flush rewrites the whole storage, so the load costs grow with the square of the directory size. During a bulk load the cache should write once, not once per answer, and it must still write when it is destroyed.

Today DMDataCache::Flush walks mStorages and calls Flush on every storage. The destructor calls Flush too. A storage flush writes the whole storage, as the application's file-backed one probably does. So a run of many small changes pays for a full write each time. I want a way for callers, probably the radio service, to hold flushes around a load. While held, Flush only records that a write is owed. Releasing the hold does that one owed write, and does nothing if no flush was asked for. I keep the hold unnested, as a plain flag rather than a counter, because one caller holds for one load. A second release is a no-op.

I move the actual writing into a private WriteStorages that also clears the owed flag. The destructor calls it directly so that a cache still held at teardown writes anyway. A test should pin down several cases. No writes happen while held, even after repeated Flush calls. Release writes exactly once. Hold then release with nothing owed writes nothing. Flush writes at once when not held. Destruction writes while still held. A benchmark should compare the per-answer cost held and unheld.